Scripts can only read a profile value as a string, through GetProfileValue, and then turn it into a number themselves. For values such as "0x5", "1e1", "inf", "-4" or "99999999999", a script menu can count stars or wins differently from the game's own code. Scripts need a way to read a profile number, callable from Lua as GetProfileNumber, that follows the game's rule. That means the same clamping, so a rating stays within 0..5 and a count within its range. Each bad value should be logged only once. Menus must count exactly as the game counts.

Today the profile script test registers 25 functions, listed in kNames, and StartUpRegistersEveryFunctionAndLoads expects the function count to grow by exactly 25 on Initialize. None of them returns a number parsed from the profile. GetProfileValue hands back the raw string, and GetStatisticsInt returns a quoted string as well. Any script that needs stars or a win count has to parse the text on its own. Lua's own conversion probably accepts hex and exponent forms that the game's rule rejects or truncates, so the menu and the game can disagree.

I am adding luaf_GetProfileNumber. It pushes an integer from ProfileNumber(prof, category, id, key, ProfileNumberKindNamed(kind)), which is the same rule the C++ side uses. I considered the obvious alternative: keep GetProfileValue and write the parsing again in Lua. I am not doing that, because it would be a second copy of the rule that can drift from the first. Routing through ProfileNumber also gives the one-time logging for free. The function is registered in kProfileFunctions next to GetProfileValue.

The test file needs three updates. kNames gets the new name, and the registration count goes to 26. The no-active-profile walk also gets a step: with no profile, GetProfileNumber should answer a bare 0. That is an integer, not the quoted string that GetStatisticsInt gives.

A new test, ProfileNumbersByTheGamesRule, sets "missions"/"M"/"n" to each hostile text and reads it three ways: with kind 'rating', with kind 'count', and with no kind, which should read as a count. Each set of reads runs twice. The expected values follow the rule:
- "3" gives 3 for both kinds.
- " 12 " gives a rating of 5 and a count of 12, so surrounding spaces are fine but the rating is clamped.
- "0x5" and "inf" give 0.
- "1e1", "1e999" and "2abc" give the leading digits.
- "-4" gives 0.
- "99999999999" gives a rating of 5 and a count of 1000000000.

For the logging check, the test counts lines containing "value '<text>' of missions 'M' key 'n' is ". Good values produce none. Most bad values produce exactly one, even though they are read six times. "99999999999" produces two, because both its rating and its count readings are bad and differ ("5" and "1000000000"). So logging is keyed on the value and what is said about it, and it does not repeat on a second read. The datatest::Dump() on failure makes a wrong count easy to diagnose.

Edge cases need covering as well. An absent key must read 0. Wrong argument types, such as a table, a function, nil, or a number as the kind, must read 0 without raising a Lua error. With lua_tostring returning null for a table or function, that depends on ProfileNumber and ProfileNumberKindNamed tolerating null arguments. That probably holds, but it still needs a look. A call with no arguments at all must also return 0. The menu-screen tests elsewhere check the same rule end to end, so this test only has to pin down the script entry point.